The main form's constructor has grown too long. It counts sound and picture readiness itself by reaching into each board's buttons and layout, and it wires the master strip, the loudness match and the double-press guard inline. I want this split into smaller, named pieces that keep the same behaviour, so the constructor stays readable and each board owns its own logic.

Today the TReadyCounter lambda in the TMainForm constructor does two counts itself. It loops over m_sounds->buttons() and asks each MediaPlayer whether it is ready. It then counts the TPictureButton children of ImagesFlowLayout and takes m_pictures->threads() off that count, floored at zero. That knowledge belongs to the boards, so each board gets a readiness() pair of (ready, all), and the lambda only adds the two pairs together. The picture count must keep the std::max(0, …) floor, and it must walk the board's own children, which is probably the same layout.

The master strip block goes into wireShowTools(save), taking the same save callback the constructor already has. That block creates the strip, inserts it above m_output, connects the double-press guard and the remote's level, sets up TLoudnessMatch, and hooks analyse to allReady. Order matters here. m_ready and m_remote must exist before the call, so it stays exactly where the block was. In the header I declare the method and forward-declare QHBoxLayout for the sound and picture panel builders, which probably get split out the same way. A test should check that both readiness() functions return the same counts the old lambda did, including when there are more decode threads than pictures.